A browser that downloads into a sending folder first creates an empty file under the final name and writes the data into "<name>.part" beside it, renaming the part over the empty file at the end. Today the empty file can be picked up and sent as a finished file while the download is still going, most easily when the download stalls long enough for the empty file to look settled. Files held empty this way should wait while their part exists, and the whole file should go once the part has been renamed over it.

StillWritten decides for each candidate file whether it is still being written, so that Settled can report it under written instead of files. As far as I can tell, that rests on two signals: a recent modification time within the settle time, and the set of open writers keyed by FileKey. The browser's empty placeholder trips neither. Nothing holds it open, and its time stops moving as soon as it is created, so after a stalled minute it counts as settled and is sent with zero bytes. The part file itself probably does not match a mask such as "*.dat", so its activity never reaches the decision about the name that does match.

The fix belongs in the loop over files inside StillWritten. When a file's size is 0 and an entry named path + ".part" exists, I mark it written and skip the other checks. I use lstat so any entry by that name counts, whether or not it is a link that resolves. I could ask whether the part has an open writer, or look at its time, but a browser may close the part or sit idle. The sign that is always there is that the part exists beside an empty file. Limiting the rule to empty files means a real file that happens to have a stray ".part" neighbour still goes as before.

The test should build exactly the stalled case. It needs an empty kPhoto and a larger kPhoto.part, both dated a minute back, with the part held open. Settled must then send nothing and list kPhoto as written. After a final write, a close and a rename of the part over the name, with the time set back again, Settled must list kPhoto among the files and report nothing as written.